The value combo box's drop-down list paints its ordinary, unselected rows in the grey dialog background and dialog text colours. Other lists and edit fields use the white field background and field text colours, so this list looks out of place, as if it were part of the dialog rather than a list. Plain rows should be drawn in the same background and text colours as an edit field, and highlighted rows should stay as they are. The colours should still be the ones fixed when the box was created, not ones picked up later from a changed palette.

Right now the CValueComboBox constructor reads its palette once and keeps four colours for the item delegate. Those are Highlight and HighlightedText for the current row, plus Window and WindowText for every other row. In Qt, Window is the grey behind a dialog and WindowText is the text on it. A list's rows and an edit field are painted with Base and Text, which is why this list stands out. The fix is to take Base and Text for the plain rows in place of Window and WindowText. I'm leaving the highlight pair alone. I'll add a short comment at that spot so nobody switches it back to Window because it looks like the natural name. I don't want to read the colours again at paint time: the delegate is built on purpose from the palette captured at construction, and a test already checks that changing the palette later has no effect.

The tests in this file use Window and WindowText as the expected plain-row colours in three places. The two-halves test and the cut-without-ellipsis test need to expect Base and Text from m_colours, and the no-label test needs to expect Base. The local variable names `window` and `windowText` can stay as they are. In the palette-change check, the test currently overrides Window with green. It should override Base instead, since that is now the colour a leaked palette change would actually show. Overriding Window would prove nothing.

What the tests need to pin down is that an unselected row paints only the Base colour where it has no text and the Text colour where the label or value is drawn. A current row keeps Highlight and HighlightedText. After the box's palette has Highlight and Base replaced, painting a row gives the same image as before. The no-label test should still find only the background colour across the left half of the row.